The codebase has no single formatting style. Some headers align trailing comments into a column, padded with runs of spaces. Access specifiers sit flush at the class margin. Source files mix opening braces on their own line with same-line braces, and they mix one-line guards with guards split over two lines. Every mechanical edit to code like this produces noisy diffs. We want the whole tree brought to one consistent automated format so that later reviews show only real changes. Behaviour must not change at all.

In this header, TPageHead and TCommand pad their trailing comments with long runs of spaces so the comments line up in a column. In TCommand that column no longer fits well: Position, F, I, Points, BlobOffset, Value and ValueRef each carry such padding. TPageStreamDecoder puts public: and private: at column zero. The other files in the tree use a different brace style from the one I am settling on, with function bodies opening on the next line. They also write short switch cases on one line. So the fix is a tree-wide reformat with the project's formatter, not hand edits to single files.

Under the chosen style, a trailing comment after a lone member collapses to a single space. Consecutive commented members, such as GraphicRef, Points and BlobOffset, stay aligned with each other. Access specifiers are indented by two spaces. Elsewhere, braces move onto the signature line, short if-guards fold onto one line, switch cases break after the label, and over-long calls wrap. I let the formatter decide all of this rather than enforcing it by hand, because hand enforcement would drift again.

The edge to watch is that nothing semantic moves. Default member initializers such as "= -1" and "{}", MaxSingles, MaxInts, MaxValueDepth and the member order must stay byte-identical apart from whitespace. Comments keep their text. A full build plus the existing test suite should show identical behaviour. A check that the formatter reports no remaining changes would keep the style pinned from now on.